Saving dictionaries and source files should go through one shared atomic-write routine instead of each writer using QSaveFile with its own cancel-then-commit dance and a separate commit helper. After any save, successful or not, no stray temporary files should be left beside the target. A save must not remove the temporary of another save that is still running to the same path. When a save fails, the user should see the operating system's own reason, such as "Is a directory".

Right now saveXmlFile opens a QSaveFile for writing and streams the pugi document through SaveFileWriter, which marks itself failed when a write returns fewer bytes than requested. On failure it saves errorString(), calls cancelWriting() and then commit() to throw the temporary away, and reports the saved message. On success it hands off to commitSaveFile from SaveFile.h. WriteSourceFile in the other file does the same thing by hand. That gives two copies of fragile abort logic, and neither has any say over what happens to temporaries beside the target.

I am moving both writers onto one SafeFile type with a small API: open(), write(data, size) returning a bool, commit(), and errorString(). SaveFileWriter then reduces to m_ok = m_file.write(...). saveXmlFile becomes a single condition that ends in setError(error, file.errorString()). I am not calling commit after a failed write. That means SafeFile itself has to discard its temporary when it is destroyed without a commit, and I still need to check that it does. SaveFile.h's commitSaveFile may end up with no callers, so that needs a look too.

The failure text changes with this. A directory target now reports the system's "Is a directory" rather than Qt's "Filename refers to a directory", so the window test that expects that failure message has to change. Tests should confirm that a normal overwrite leaves no temporaries beside the target. They should also cover two saves to one path: while the first is still open, the second one's commit must leave exactly one temporary in place. Then the first commits, its content ("running") wins, and nothing is left behind.